Several color-scale test fixtures (Evaluation, Values, Options, Settings, Colors, BlockCount) each repeat the same setup. Each one creates a new scale and releases it before the module ledger is checked. The duplication invites drift, such as releasing the scale in the wrong order. Fixtures that need a scale should share one definition of that lifecycle.

Right now each fixture derives from ZORModuleTest, holds its own ZORIStNewColorScale_var scale_, and overrides SetUp and TearDown the same way. SetUp calls ZORModuleTest::SetUp and then NewScale(). TearDown calls scale_.Reset() and then ZORModuleTest::TearDown. The order matters. The scale has to be released before the base teardown checks the ledger, probably for leaked objects. Copying this by hand into every file is how a fixture can end up resetting too late.

I'll add a ZORScaleTest base class in the shared test helper header, next to ZORTemporarySettingsFolder. It owns scale_ and does the setup and release in the correct order. Fixtures like Evaluation then inherit from it and drop their overrides and their member. A fixture that has extra state, like Options with feature_, still overrides SetUp and TearDown. It should call ZORScaleTest::SetUp before using scale_, and reset feature_ before calling ZORScaleTest::TearDown, so the ordering stays correct. No test bodies change. The existing TEST_F cases pin the behavior, and the ledger check still catches any scale release that comes too late.